The viewer window (htmlscrn) takes left, top, width and height from its command line and hands them straight to the window's geometry. Absurd values such as a width of 2147483647, a negative width, or a top of -2147483648 go through unchecked and produce a window that cannot be drawn or placed sensibly. Such input should be refused at start-up with an ERangeError whose message names the offending text, which dimension it was meant to be, and the allowed range. Nothing about the window should change when this happens. Values at the limits must still work.

Right now FormCreate reads each of the five parameters with GetParamInt and passes it immediately to SetLeft, SetTop, SetWidth, SetHeight and SetColor. GetParamInt only checks that the text is an integer. Anything that parses, including hex like $7FFFFFFF, reaches the geometry. Because the setters run one after another, a bad height also arrives after left, top and width have already been applied. I want to read and check all four geometry values first and only then apply them. That way a rejected call leaves the stored design width (691) untouched.

I'll add a small helper in an anonymous namespace. It reads parameter n, compares it against inclusive low and high bounds, and throws EHostError with class "ERangeError" when it is out of range. The message quotes GetParamStr(n) rather than the parsed number, so the user sees exactly what they typed. Width and height range from 0 to plat::kMaxBitmapSide, because the image is sized from ClientWidth and a window wider than any bitmap is pointless. Positions range over ±(1 << 24), which is far off any screen. Color keeps its current handling. Tests should cover both sides of each bound, the message text, and the fact that the form stays unchanged on failure. The exact limits must still be accepted, and Image1's width should then follow.

While I'm here, WMCopyData already splits the html into savedText_ and then asks WriteScreenFile to split it again. I'll pass the lines straight in. That needs a WriteScreenFile overload that takes lines, and its byte output has to match the existing string_view version.